If the sound player is given a path that names a FIFO, it can hang for good instead of playing anything. Such a file should be handled like any other undecodable sound: play the desktop alert sound and carry on, never block.

The project already has a helper that opens regular files only, OpenRegularFile, in the module with MayWrite and EntriesWhere. It stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK so that a FIFO cannot block the open. It checks again with fstat on the descriptor, because the name may have changed in between, and then clears O_NONBLOCK. The helper is local to that module, so the sound player probably opens its file some plainer way and can block on a FIFO. I don't want a second copy, so I move the helper into the shared read/write utilities. It gets a declaration in their header, which forward-declares struct stat. The player's loading still needs a look, and it has to open through this helper and treat -1 as an undecodable file.

The test belongs in the existing UndecodableFilesPlayTheAlertSound case as a "fifo.wav" entry. The test must create the FIFO with mkfifo and never open it itself, because opening it would block the test too. It asserts that mkfifo succeeds and that the voiced length matches the alert sound, within 0.1 seconds, just like the empty, text and cut files. I also need to check that the fixture's cleanup removes a FIFO cleanly.